When the application exits, stopping the measure log can hang. The stop waits as long as the worker takes to drain and close the database, and nothing bounds that wait. Exit needs a stop that gives up by a fixed time. It should also tell the caller when the worker could not be finished, so the process can end safely without running its static destructors.

Today MeasureLogStop sets stopping, wakes the worker and then calls join on gWorker. The worker drains what it holds for up to limits.drain before it closes the database. If it is stuck inside a database call, though, join has no upper bound. The exit path wants a deadline instead. I'll keep MeasureLogStop as it is, since other callers rely on a full drain. Next to it I'll declare a stop that takes a steady_clock time_point and returns bool. The header therefore needs <chrono>. The deadline also caps the drain itself, so the worker stops storing by then.

A plain join cannot time out, so the worker has to signal its end under the lock through a condition variable, and the stop waits on that until the deadline. On timeout I detach the thread and return false. The comment has to warn that the worker keeps using statics, so the caller must end the process without running destructors. The export thread needs the same treatment, though through a promise whose future the stop waits on rather than a condition variable. Tests should check two cases. When the worker finishes in time, the stop returns true and joins. When the worker blocks, the stop returns false by the deadline.